When the disk fills up during a run, a failed save shows only a generic failure, and the user is not told that the disk is full. If the program is killed while it writes, its hidden temporary files stay behind in the output folders for good. A detection run can also copy pages onto files already in the output tree, such as an earlier run's results. I want three things. A write that fails on a full disk should say so, in Chinese. Leftovers from processes that have ended should be cleared from the folders a run writes into. A detection copy should never replace an existing file.

The files layer already writes through temporary siblings. WriteAllAtomic, CopyReplacing and RenameNoReplace all use TemporarySibling. Its documented format is loose: ".tsv" plus "process and counter digits" plus ".tmp". Nothing can reliably read the owning process back out of such a name. So when a process dies mid-write, nobody can tell whether a given temporary is still being written or is garbage. I will fix the format as eight lower-case hexadecimal digits for the process id, eight for the counter, and ".tmp". Then ParseTemporaryName can accept exactly that form and return the pid. Anything of any other form is never a candidate for removal.

RemoveStaleTemporaries removes an entry only when it can prove the entry is stale. That means the pid is not running, or the running process started after the entry was last changed, which covers a pid that was given out again. Folders are removed only when no one holds their FolderLock. Links and entries that cannot be examined are left alone. I could sweep the whole tree when a run starts, but that touches folders the run may never write to and slows the start. A TemporarySweep object per run is better: it sweeps each folder once, the first time the run writes there. The engine will give it to CRunOutputGuard and use it before writing the failed list. It needs a mutex because file roads run on several threads.

For the full-disk message, the root cause is that the C library reports ENOSPC to the codec only as a short write or a failed seek. The codec then reports its own generic failure and errno is lost. The writer side keeps the first errno in a stream wrapper. This header adds SystemErrorText, which turns that errno into a user-facing reason: in Chinese for the errors of writing files ("磁盘空间不足" for ENOSPC) and the system's own text otherwise. LastErrorText stays in place alongside it.

For detection copies, CopyReplacing is the wrong tool. I will add CopyNoReplace, which copies through a temporary and publishes only if nothing is at the target. It reports EEXIST even when the target appears during the copy, and on any other failure it leaves no file behind. Testing ENOSPC on a real full disk is impractical, so SetFullDiskFolderForTests redirects _wfopen write-opens below a folder to the always-full device. Tests should pin down several things. A failed save reports the full-disk text. ParseTemporaryName rejects near-miss names such as upper-case hex or the wrong length. The sweep removes a dead pid's file but keeps a live one's and keeps unrelated names. CopyNoReplace refuses an existing target and leaves it unchanged.